The per-map limiting, filling and smoothing loop in FillAndLimit runs each time slice one after another on a single core. On long time grids this makes a run slow while the other cores sit idle. The maps should be processed in parallel, and the results must stay the same as the serial run.

FillAndLimit first fills holes across the whole time grid (FillWholeT, FillMaptn). It then loops n from 1 to g.NT and calls FillMapOLS on slice n of Map(M, g), along with further per-map steps. Each pass touches only its own map and reads shared inputs such as XCBE, xcint and the parameters, so the slices look independent. Nearby code is being threaded the same way: MapFillSequence, SmoothInTimeAndFill, MkShiftdn0n and the Get4DVal/Get3DTVal point loops. I plan to put an OpenMP parallel-for on this loop with dynamic scheduling, because slices with more holes cost more than others. Parallelising inside FillMapOLS would be finer-grained and would mean more threading code for no clear gain.

I still need to check that FillMapOLS and the other per-map kernels in the loop use no static or shared scratch buffers, and that they write only inside slice n. Messages are already serialised by the mutex in Say, but their order may now change. The whole-grid fills before the loop stay serial. A test should compare the output of M with one thread and with several threads, and the two must match bit for bit. It should also cover NT equal to 1.